Entering results in the match plan window has rough edges. If I press Escape while typing over a result, the cell and the standings should go back to exactly what they were before I started, and no undo step should be recorded. If a cell holds text that doesn't count as a result, that game should show as open, and clicking onto the cell again should not repeat the error message. Pressing Delete on a game cell should empty it and its standings in one step that a single undo fully reverses. Today these edits leave the plan or the undo history wrong.

The grid writes every keystroke into the cell while an editor is open, and the plan reacts to those edits and updates the standings as the text changes. Nothing tells the plan why editing ended. When the user presses Escape, the editor goes away, but the plan has no way to return to its state at the start. Recomputing the standings from whatever text is left is not enough either: an earlier test already noted that a left score can be lost that way. A result from before the edit began has to come back as it actually stood.

My approach is to let the end of editing report whether it was cancelled, through `editieren_verworfen()` on the model, which `OnEditEnd` can read. The grid restores the text its editor opened with. The plan, on `editieren_endet(true)`, goes back to the cell, standings and running score it saved when editing began, and records no step. I prefer this to adding more per-keystroke handling, because the plan never has to guess the old state from intermediate text.

Two more behaviours belong with this. Text that does not count, such as "9:x", should leave the game open: the standings cells go empty instead of keeping the old values. The error message should appear once per commit, not again when the user only clicks onto the cell. Delete should go through a single operation, `zelle_leeren`, that empties the cell and both standings cells of its game as one step. Driving it through the usual editing path would probably produce several small steps, or none. The plan-level tests for these cases live beside the grid and plan code. This window test checks the same behaviour through real key presses and clicks, using typing and clicking helpers that probably come from `gitter_tippen.h`, which I have to include.

The window test should enter "4:1" at cell (2, 1) and check that "Ges." for team two, entry 1, reads "4|1". Then it types "9:x" without committing. It checks that exactly one "'x' ist kein gültiger Integerwert" message appears and that "Ges." goes to "|". It presses Escape on the editor and waits until the editor is gone. At that point the cell must read "4:1", the standings table must match its earlier snapshot, and there must be one step. Next it commits "9:x": the message count reaches two, the game reads open, and clicking (1, 1) and back to (2, 1) keeps the count at two. Ctrl+Z must bring back "4:1".

Finally, the test focuses the grid and presses Delete. The cell must be empty, the "Ges." entries for team two entry 1 and team one entry 2 must read "|", and there must be two steps. One Ctrl+Z must restore "4:1" and the full standings, with still only two messages. The edge cases I care about are Escape after a typo and after half-typed or cleared text, which the plan-level data rows cover, and a click that only revisits a bad cell.